Several parts of the program each hunt for their support files in their own way: beside the executable, in a support subfolder, or under ../share/draftbay/support. The rules differ slightly from place to place. The Photoshop helper script ExecuteJavaScript.vbs should be found by the same rule as every other installed data file, so packaged installs behave consistently.

Today photoshopScript tries three folders in turn: programFolder itself, programFolder/support, and programFolder/../share/draftbay/support. It returns the first ExecuteJavaScript.vbs that exists, or an empty string. Other callers use similar but different lookups. StartUp::supportFilePath, factorySettingsPath and supportFolder in the probe each prefer the folder beside the executable and fall back to the installed share location, while translation loading looks only beside the executable. A shared findDataFile in settings/DataFiles.h is becoming the single lookup, so I route this function through it. I pass the "support/ExecuteJavaScript.vbs" relative name and programFolder.

findDataFile returns a path even when nothing exists, probably the beside-program default. So I keep the QFileInfo::exists check, and callers still get an empty string when the script is missing. One behaviour changes: a script lying directly next to the program, not in support, is no longer picked up. I need to check that no packaging step places it there. A test should cover three cases: the beside support folder is found, the installed share folder is found, and an empty result comes back when neither has the file.